Wheel-zooming must still keep the image point under the cursor in place. The view is also about to show the picture on whole device pixels so that separately kept parts line up. The zoom test demands an exact match, so it cannot hold once the picture is snapped. Without accumulating drift, it should still catch a point that wanders.

Today ToImage maps through m_origin as it is, and SetZoom recomputes the origin from that same value. So zoomAroundTheCursor can require that the point under the cursor stays within 1e-6 of where it started, notch after notch. I am changing the view to draw from a corner rounded to the device-pixel grid: the scaled origin goes through lround, and Origin() derives from that. ToImage and ToView will then report the shown position, which can sit up to half a device pixel off the stored one. In image units that is 0.5/(zoom × ratio), which is probably at most 0.5/zoom since the ratio should not be below one.

SetZoom must keep anchoring from the unrounded m_origin. Otherwise each step would fold its rounding into the next and the error would grow. The test should pin exactly that. The starting point was read at the first zoom, and each later read is at the current zoom, so I allow half a pixel at each zoom, checked per axis because rounding acts on x and y separately. Over 40 notches that bound must never be exceeded, and the zoom must still end at MaxZoom.